Saving the special-dates page and switching today's absence on or off both read the settings file, work out the change, and then write it with a second, separate read. If the scheduler's panel or the editor writes in between, our change is computed against a stale list and can undo their entry. I want a read-modify-write that computes the change from exactly the bytes it then replaces. It should report when there was nothing to write, and a missing file should stay missing when nothing is added. Since every write will now parse the file, snapshot parsing and lookups should get cheaper too.

Today `IniFile::apply` reads the file, runs `applyToBytes` over those bytes and replaces the file atomically. That keeps another writer's unrelated keys. But `DatesPage::saveSpecialDates` and `applyAbsenceAction` first take `file.snapshot()`, merge lists or decide add versus remove from it, and only then call `apply`, which reads the file again. Anything written between the two reads is ignored by the decision and then overwritten by a batch built from the older view. The fix is to run the decision inside the write: read once, hand an `IniSnapshot::fromBytes` of those bytes to a caller function, and apply the returned batch to the same bytes. I'll name it `update`. A `std::function` returning `std::optional<IniBatch>` fits the absence helpers, which already return an optional. A nullopt result means "nothing to do" and returns false. That maps directly onto AlreadyRegistered and NotRegistered. When the batch leaves the bytes unchanged, `update` still returns true without writing, so a missing file stays missing. `apply` becomes a thin wrapper that keeps its early return for an empty batch.

Every write now builds a snapshot, `apply` included, so parsing cost sits on the write path. The present `Impl` is heavy. `parse` makes `folded`, a full lower-cased copy of the text. Every section gets its own vector of entries and its own `unordered_map` of `string_view` keys into that copy, and there is a global `sectionIndex` map. Each `get` also allocates twice through `asciiLower`, once for the section name and once for the key.

I'll drop the folded copy and compare names in place, folding ASCII only. Section and entry names stay as offsets into `text`. Entries go into one vector, and each section records a contiguous first/end range, which still gives `getWholeSection` file order. Lookups use two open-addressing tables of 32-bit slots, with 0 meaning empty. One table indexes sections. The other indexes keys, with the section index mixed into the hash so it can be shared. `emptySlots` gives at least 16 slots and at least twice the item count, which keeps load at half or below so probes always end on an empty slot. The hash folds eight bytes at a time: A–Z gain the 0x20 bit, and bytes with the high bit set, such as UTF-8, are left alone. This must agree with `foldedEqual`, which also lowers only A–Z. I considered keeping `unordered_map` with a case-insensitive hasher, but per-section maps are the main allocation cost.

Duplicate handling must stay as it is. Only the first section of a name counts, and the lines of later ones are skipped. Only the first entry of a key within a section counts. For sections, `findSection` has to work during the parse, so the section table grows and rehashes as headers arrive. The key table can be built once after the parse, because the count is known by then. I skip any entry whose key `findKey` already finds in that section. I reserve entry storage by counting newlines first.

Loads ask for section after section, key by key, so I cache the last section found. `find` is const and snapshots may be read from several threads, so the cache is a mutable atomic with relaxed ordering. A stale value is harmless because it is verified by name before use.

Tests should pin `update` down. It must compute from the bytes present at the call, so an increment after another writer's change yields that value plus one. A nullopt result returns false and leaves the file untouched. An empty batch on a missing file returns true and creates nothing. On the snapshot side I want case-insensitive lookups, and first-wins behaviour for both duplicate sections and duplicate keys. The same key in two sections must stay distinct. Names longer than eight bytes need covering, as do names with non-ASCII bytes and lookups with surrounding blanks.